On a slow serial link, such as an adapter that adds latency, a data box cannot be used even when a longer byte time-out is configured. Reading a register, a decimal register or a channel, or starting an auto-zero, still waits only the protocol's own short times for each answer. Answers that come later than that are treated as missing, so the exchange fails. When the configured byte time-out is longer than the protocol's, every answer of every box exchange should be waited for at least that long. With the protocol's time-out, behaviour should stay as it is now.

Right now the device reads each answer with a fixed wait. The probe uses kProbeTimeoutMs. A box register and a decimal register use their own short constants, 200 ms and 100 ms. The second byte of a box reading uses m_nSecondByteTimeout, and the first byte of an auto-zero uses kAutoZeroFirstByteMs or kBoxAutoZeroFirstByteMs. m_nByteTimeout is used only in a few places, such as sending a command byte and draining. So a user who sets a longer byte time-out for a slow link gets the longer wait on some steps but not on the answer reads. A box that answers 300 ms late fails every exchange.

I want one rule that applies at every answer wait. If m_nByteTimeout is longer than the protocol's byte time-out, the wait is the larger of the protocol value and m_nByteTimeout. Otherwise it is the protocol value unchanged. Raising every constant, or replacing them all with m_nByteTimeout, would also work. But it would lengthen the waits for everyone, including the probes run during a port scan, and might even shorten some waits that are longer than a byte. Keeping the protocol values as a floor, and applying the configured value only when it is deliberately longer, leaves the default behaviour exactly as it is. The comparison is strict: a time-out equal to the protocol's counts as "not slow". The configured value is read from the settings and accepted only within a valid range, falling back to the protocol value when it is out of range. The separate register-byte constant then probably becomes unnecessary.

Because the device now probably takes its byte time-out from the user's settings, tests must not depend on that. Every rig that builds a device should set m_nByteTimeout to a fixed rig value. That includes the data box rig here, the gauge rigs, port search, and the engine and slot rigs. For devices that a scan creates itself, a scoped helper probably sets the configured value for the test's duration. The rig value needs to be long enough that late bytes in the existing tests still arrive on a loaded machine.

The new test pins down the box side. The simulated box sleeps 300 ms after each byte it receives, which is later than its own 100 and 200 ms waits. The test runs four exchanges: a register read, a decimal register read, a channel reading in the second range of channel code 1, and an auto-zero of that channel. Each runs once with the rig time-out and once with the protocol time-out. Every exchange must succeed exactly when the byte time-out exceeds 300 ms, and must also leave m_bFault clear where that applies. This assumes the protocol's time-out is not above 300 ms and the rig's is.

To keep the test on the exchanges themselves, I open the port with OpenPortNumber so that the probes and identification do not run behind the slow link. I set the time-out after opening, and I clear the box's receive hook at the end of each pass so that it cannot slow the teardown.